Reading a confined content file does not stop at the size it measured. It checks the file against the caller's limit, then allocates a buffer of the whole limit plus one byte and reads up to that much. So every small file costs a buffer as large as the maximum allowed size. A file that grows between the check and the read is also accepted, as long as it stays under the limit. The read should allocate only what the file actually measured, and it should refuse a file that has grown since it was measured.

Right now `readContentFile` calls `isReadableContentFile`, which resolves the confined host path, follows links, requires a regular file and compares `fs::file_size` against `maxSize`, but returns only a bool. The measured size is lost. So the reader sizes its buffer as `maxSize + 1` and rejects only when `gcount()` exceeds `maxSize`. That wastes memory whenever the limit is generous. It also quietly returns a different length than the one measured if the file changed in between.

I want the measurement to be a value both callers can use. I'll factor it into a file-local helper returning `std::optional<std::uintmax_t>`, with `std::nullopt` for every current refusal: empty host path, not a regular file, a `file_size` error, or size over `maxSize`. `isReadableContentFile` becomes a thin `has_value()` wrapper so its behaviour stays the same. I prefer this to calling `fs::file_size` a second time inside the reader, because that would measure twice and reopen the same gap. Putting the helper in an anonymous namespace keeps the public interface unchanged.

The reader then resizes to `*size + 1`. The extra byte is there to detect growth: if `gcount()` is greater than `*size`, the file grew and is refused. A file that shrank reads fewer bytes and passes. I need to check that the buffer is trimmed to `count` later on, which I expect the remaining code does. A zero-length file gives a one-byte buffer and should still succeed with empty bytes. Tests should cover exact-size success, a file over the limit being refused, an empty file, and, where practical, growth after measurement being refused.